The sample-input engine test writes a comfort band of 68 to 79 into the run parameters for every sample. For an SI project that band means 68 to 79 °C, which is nonsense. It should say 20 to 26 °C for SI projects and keep 68 to 79 °F otherwise. The engine now appears to check input ranges, so a Fahrenheit band on an SI project probably breaks the test.

Today runParameters takes only the run type and always writes "Comfort   : 68        79". runEngine writes that text to Kcalc$.tmp in the app's temp folder, whatever the sample's units. Other tests appear to be gaining range checks on the engine's input and run parameters. So an SI sample given a Fahrenheit band would likely fail, or at least exercise the wrong band. I give runParameters a bool for SI and pick "20        26" or "68        79", with the same column spacing as before.

I need the unit system, and the input file already in temp records it. I read Kcalc$.inp and test whether the two characters at offset 24 are "SI". That is how the sample-year test tells SI from non-SI, so the two stay consistent. It is cheaper than building a project model. The edge case is an input shorter than 24 characters: compare would throw, but every real input is longer. A comment on runParameters records the band in both units. The parameterized samples should then pass for imperial and SI projects alike.